The session lock's destructor catches failures from the unlock call in three separate branches, and every branch does the same thing. This forces the header to pull in the exception and project error headers only for those catches. The destructor should swallow any unlock failure in one place, keeping the header lean.

Today `~IviSessionLock` calls `wrapper_.UnlockSession(callerHasLock_, 0)` inside a try. It then catches `kzerr::ExceptionBase`, then `std::exception`, then `...`, and all three handlers are empty. The typed handlers add nothing, because `catch (...)` already takes everything and none of them inspects or logs the exception. Their only effect is to need `<exception>` and `errors/Exception.h` in this header. Anything that includes the lock pays for those includes.

I plan to keep a single `catch (...)` and merge the two comments, so the reasons stay on record: a failed unlock leaves nothing to undo, and a destructor must not throw. Behaviour does not change. Every exception is still swallowed, and the unlock call keeps its arguments. Once the two includes are gone, any file that used `kzerr` or `std::exception` only because it came in through this header will break. Those files probably need their own includes, and I need to check them. A test should confirm that a wrapper whose `UnlockSession` throws, whether a `kzerr` exception, a standard one or something else, does not let the exception escape the destructor.